When the concurrent-writers registry test fails, it only reports that one combined condition was false. You can't tell whether the child crashed, exited with a nonzero failure count, or the parent itself saw failures. The failure output should say which part went wrong, so a flaky failure can be diagnosed.

In TwoProcessesWritingAtOnceLoseNothing, the parent forks, waits for the child with waitpid, and then checks one EXPECT_TRUE. That check folds together three things: WIFEXITED(status), WEXITSTATUS(status) == 0, and the parent's own failures == 0. When it trips, gtest prints only the expression text and "false". That hides whether the child died by signal, what exit code it returned (its failure count, since the child calls _exit(failures)), or how many writes failed in the parent.

I'll split this into separate assertions. WIFEXITED becomes an ASSERT_TRUE, because WEXITSTATUS has no meaning unless the child exited normally, so the test should stop there. The exit status and failures each get an EXPECT_EQ against 0, so the report prints the actual values. The read-back loop over 2 * kValues names and the CheckFile check stay as they are. Nothing outside this test needs to change.